Ear training today only asks single notes or melodies. Users want to be able to practise chords as well: be asked a chord, or a progression of several chords, and answer by degree. The preferences dialog needs a choice between notes and chords, with a tooltip naming the keyboard shortcut (Ctrl+K) that switches between them. It also needs an option for whether chords in a progression may repeat. The question length labels should speak of chords and progressions when chords are asked. Controls that do not apply to the current kind should be disabled.

In addPracticeRows the dialog builds the mode, length and leap rows. The length combo's activated handler stores melodyLength and then calls m_leap->setEnabled(notes > 1). It does that directly, so the leap box's enabled state depends only on length. With a question kind in play, a melody leap means nothing for chords, and a new repeat checkbox applies only to progressions. The enabling rule now depends on two settings.

Rather than duplicating that logic in each handler, I'm dropping the setEnabled call from the length handler and letting showSettings own the leap and repeat boxes' enabled states. That method already runs under signal blockers when settings arrive. There it becomes melodyLength > 1 with kind note for the leap box, and melodyLength > 1 with kind chord for the repeat box. showSettings also relabels the length items, using oneChord and progressionOf when chords are asked. This probably assumes that change() feeds back into showSettings; I should confirm that, or the boxes would go stale after a user edit.

The new kind combo sits between mode and length. Its tooltip is formatted with the first shortcut of Command::questionKind in native text, and the same text is set as the accessible description for screen readers. The repeat checkbox goes after leap and uses the existing labelled helper with its own tip key. Both use activated or toggled, as the other rows do, and showSettings has to block their signals too.

The localization keys, the Ctrl+K action and the constructor members need adding elsewhere. Tests should pin down three things. Choosing chord stores questionKind. Switching kind disables leap and enables repeat only when length is above one. The length labels switch wording with the kind.